Importing photos writes new files through the plain new-file and copy paths, and those do not get the checked disk writes that atomic overwrites get. On a full disk or a failed sync, an import could leave a cut-off file, or its temporary, in the month folder. New files and copies should either land complete or leave nothing at the target.

Right now FileOps::copyNoReplace and FileOps::writeNewFile each open their own temporary sibling with QFile. They write with out.write, then flush and ::fsync, then renameNoReplace into place. Atomic writes go through FileOps::writeToDisk, where the first failure sticks. These two paths bypass that hook entirely, so a test double such as FullDiskFileOps cannot make them fail the way a real full disk would. They also never check the synced size, and the write, clean-up and rename logic exists twice.

I want one private writer, writeTemporary, that both paths use. It fills a temporary file beside the target through a write callback, with every write going through the checked device. It runs an optional finish step on the open file descriptor; for a copy, that is probably where the modification time gets set. It then syncs, checks the size, and returns the temporary path, leaving nothing behind on any failure. copyNoReplace streams the source through it and writeNewFile passes the bytes, and each keeps only the no-replace rename.

The test covers both paths. It uses room of 0, half the payload and one byte short, plus a failing sync, and the target folder must stay completely empty in every case. With room equal to the exact data size, the write must succeed and the file must read back intact, which pins the boundary.